Short-lived OAuth access tokens are refreshed too late. For a token that lives only a few seconds, the margin before expiry comes out as zero, so a token can be handed out that has already expired by the time the server checks it. The refresh should still come about a fifth of the lifetime early, capped at one minute, even for tiny lifetimes.

Today `refreshMarginSeconds` returns the smaller of 60 and a fifth of the lifetime, with negative lifetimes clamped to 0, all in whole seconds. `refreshFinished` then sets `m_refreshAfter` to now plus lifetime minus that margin, using `addSecs`. The integer division is the cause. Any lifetime under five seconds gets a margin of 0, and larger lifetimes lose their fractional part, so the token is treated as good right up to its expiry. I could round the margin up in seconds, but for a 3-second token that means 1 second instead of 0.6, which is still coarse. Working in milliseconds is simpler and exact enough: the margin becomes the smaller of 60'000 and lifetime times 1000 divided by 5, and the deadline uses `addMSecs(lifetime * 1000 - margin)`.

I rename the function to `refreshMarginMs` so the unit is in the name and no caller silently mixes seconds with milliseconds. The header declaration and its comment have to follow. Other callers, if there are any, probably need a look. The lifetime fallback of 3600 when `expiresIn` is not positive stays as it is. The test should pin down the cap (3600 gives 60'000) and a short lifetime that used to truncate (3 gives 600).